When a schedule is read fine but is refused only once it is evaluated, because no grant balances it or because some type cannot reach the consumption floor under it, the error names the schedule and nothing more. It should also name the file, the line and the key the refusal turns on, the way refusals found while reading do. That way the user can find and fix the offending value directly.

Today evaluateSchedulesInForce walks the schedules with a range-for and returns a bare string. On the first schedule whose outcome is not evaluated, it returns "the schedule \"NAME\" cannot be evaluated: " plus outcome.failure. Otherwise it returns "". The callers, the command-line runReport and the Python solve, print it between the program's name and "; nothing is written", or raise it as is. Neither the string nor its caller can tell which schedule failed or which key is at fault, so no file or line can be attached. I'll return a small struct instead: the index of the failing schedule, the same why text, and the key. The key is "schedule.balance" when the outcome status is NoBalancingGrant and "schedule.grant" otherwise. An empty why keeps meaning success, so a default-constructed return covers the success case. I need the index, so the loop switches to counting k over schedules.size(). I could format the location inside this function, but that would drag file-reading concerns into evaluation.

The callers then keep a parallel vector of ScheduleSource, one per schedule in force, and prefix sources[refused.schedule].at(refused.key) to the message. The economy's own [schedule] gets its source from the economy file; in solve it gets an empty source, which probably yields no prefix. Tests should check both keys on a schedule-file refusal, the "FILE:LINE: KEY: " prefix and its line number, a key the file does not give (no line), the unchanged message for a schedule with no file, and that the index points at the right schedule when several are given.